Session commands are clumsy to write. The shared declaration macro forces every one of them to override readOptions, even a command with no options of its own, so SummaryCommand spells out its members by hand. The --draw helpers are locked inside the session command base, so other code cannot reuse them. Each command should declare only what it actually uses.

Today TESSARIN_SESSION_COMMAND declares the constructor, a readOptions override and executeWithSession. A command with nothing to read cannot use the macro, which is why SummaryCommand declares its constructor and executeWithSession itself. I will take readOptions out of the macro. A command with options, such as StrategiesCommand, then declares its readOptions override on its own, next to the macro. SummaryCommand can switch to the macro. I still need to check that the base Command gives readOptions a default that does nothing, so commands without an override still compile and run. Every other session command that reads options needs its own override line added, or its definition will no longer match a declaration.

chosenDraw and drawOption are protected static members of SessionCommand. I will move that option-reading code into Options.h, which this header will include, so code outside the session base can share it. StrategiesCommand will also stop reaching into VerifyCommand for its settings type. Every call to the old members has to be updated. Tests should check that summary still runs, and that --draw still accepts 1 up to the draw after the latest one and defaults to that next draw.